Envelopes, cheques and cash-on-delivery forms printed by kartevo-batch always come out in the built-in Hungarian wording. The program is supposed to follow the Lang setting, which names a language file, but the batch tool ignores it. Batch output should use the language file the setting names. For a single run it should also be possible to pick a different language file from the command line. If a user mistypes that file name, the run should fail with a clear message. It should not quietly print untranslated forms.

Today the stationery builders, MakeBoritek, MakeCsekk, MakeCsekk2 and MakeUtanvet, set up their design texts and return. Nothing ever passes those texts through the language file. So whatever Lang names in Kartevo.ini never reaches the printed page. I will add a TranslateReport call to each builder. For the cheque and cash-on-delivery forms, the call has to come before the run-time captions (amount in figures and words, the replaced message). The translation works on the design texts and must not overwrite those captions. The batch tool needs no separate path of its own. It opens a Session, and translation reads the Lang setting, so an override only has to change session->settings().Lang in memory in openSession. Nothing gets saved.

On the command line, --lang sits next to --db in the option loop. I check the argument with QFileInfo::isFile. A missing file returns ExitUsage, and the message names the path. Otherwise I store the absolute path, so later changes of working directory don't matter. A missing file would otherwise degrade silently into Hungarian output, and that is exactly what I want to prevent. The usage text gains the option.

The batch test should pin three things. First, with a Lang file written into the test's xdg data folder, an envelope shows the translated caption and not "részére". Second, --lang with another file wins for that run. That second file uses different letter case in its section and key names, so the lookup is probably case-insensitive and the test should cover it. Third, a nonexistent --lang file gives exit code 2 and names the file in stderr. I remove the ini right after the first run so it doesn't leak into other tests.